While page titles stream in from background fetches, the grid rebuilds all of its rows every time new titles are shown. That costs tens of milliseconds at 100,000 URLs and makes the window stutter. When only titles have changed, the grid should refresh cheaply.

Right now ShowAppliedRows calls NotifyRowsChanged whenever g_rowsStale is set, and that makes the grid rebuild every row. Throttling to kRowsRefreshMs helps, but each refresh at 100,000 URLs still costs a full rebuild, even though only titles changed and each of them was already recorded with NoteUrlTextChanged. I want a narrower notification, NotifyTitlesChanged, in the same style as NotifyIconsChanged. It calls a new titlesChanged hook in CatalogueViews, and ConnectCatalogueViews wires that hook to RefreshGridForTitles. ShowAppliedRows can then call it instead of the full rows notification. Extending iconsChanged is not an option, because that hook only invalidates the window and would not pick up the noted title changes.

The contract matters. Callers must note every title first, and nothing else may have changed. If a fetch path can also change rows, for example filtering by title, I still need to check it. While I'm in there I'll also cut kTitlesPerWrite from 2000 to 500, because preparing a write now looks up each title's stored row. Tests should show that streamed titles update the visible cells and automatic widths where needed, without a full row rebuild.